The source in this project is wrapped by hand at a narrower width than it could be. Short one-line helpers are spread over three lines, declarations and calls break early, and switch labels sit several to a line. The result is inconsistent with the rest of the codebase and causes noisy diffs whenever someone runs the formatter. The header should be reformatted to the project's single wider layout, with no change in behaviour, so that later edits touch only real changes.

The header holds small inline helpers. IsXmlSpace and FoldAscii each take three lines for a single return. IsNameDelimiter packs several case labels onto most lines, with the return on its own line. The FindTagAttribute declaration breaks before its last two parameters. None of this follows from a consistent rule. It reads like an older, narrower column limit plus hand grouping. Other files share this problem and change alongside this one: the definition of FindTagAttribute, IsPathDelimiter, the CXmlDocument constructors, TagAttribute, ReadAll, DecodeBytes, Decode, and the lambda passed to ReadInPieces. So the job is one formatter pass over the project at the wider limit, not hand edits to each file.

Under that style, short functions collapse onto one line. Each case label in IsNameDelimiter goes on its own line, and the two returns sit on their labels. Declarations fit on one line unless they exceed the limit. Grouping the cases by hand would be tidier to read, but the formatter would undo it, so I accept the one-label-per-line form. Every token stays the same: the same delimiter characters, the same comparisons, the same parameter order, and the same AttributeSpan return. The check is therefore that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. No new test is needed.